When Stop is pressed with a large device list, every device still being read fails at once. Gathering the restyled rows then looks up each id in turn and becomes slow, so the list stalls the UI. The flush should stay cheap when most rows restyle together.

Today DeviceListModel::flush walks restyled_ and calls rowOf for every id, skipping devices that have left. It then sorts the rows and emits dataChanged over the span from the lowest to the highest row, followed by rowsRestyled. When only a few cards change, this is fine. When Stop fails nearly every device, it does one lookup per id and then a sort, which probably costs far more than one pass over the list.

I'll keep the per-id path for small sets and add a full scan for large ones. If restyled_.size() times 8 exceeds count_, I walk the rows 0 to count_ in order and test restyled_.contains on each entry's id. That pass yields rows already sorted, so the sort moves into the lookup branch only. Departed devices simply never match in the scan. The empty-result early return, dataChanged and rowsRestyled stay as they are. The view's checkHeights uses the same threshold of 8 to fall back to one full layout. A test should check that both branches report the same sorted rows.